Reading comma-separated text in memory makes a fresh copy of every quoted field that spans lines, even though the text already holds that field byte for byte. Sheets with many multi-line cells, such as notes or addresses, pay for a string per cell and a slower scan of the quoted part. The goal is for a quoted field with line breaks, but no doubled quotes, to come back as a view of the original text, like any other plain field. Row contents, the dropping of trailing empty fields, and the too-wide check must stay exactly as they are.

Today ScanCsv hands the tokenizer a handler that is a struct defined inside the function. The tokenizer reports a line break inside quotes through LineBreak, with kCr or kCrLf, so it splits the quoted field's text around every break. The handler's Text keeps the first piece as a view. On the second piece it takes a string from the deque `copies`, assigns the field so far to it, and appends to it, and LineBreak just forwards to Text. A quoted field with a single line break therefore always ends up in a decoded copy, even though its bytes sit unchanged and contiguous in `text`. The function comment admits this when it says a field is a view only when it is quoted without doubled quotes or line breaks.

The tokenizer is gaining an opt-in for this case. A handler that declares `static constexpr bool kLineBreaksAsText = true` gets quoted line breaks as part of Text, and quoted fields are searched only for their quote character instead of for quote, LF and CR. The tokenizer detects the member with a requires expression and otherwise behaves as before. For ScanCsv, which reads the whole text in one piece, the quoted run up to the closing quote then arrives as one Text, so the field stays a view. The output is byte for byte what the copies held before, because LineBreak used to append exactly kCr or kCrLf, and those are the bytes in the text.

The obstacle is that a class local to a function may not declare static data members, so the handler cannot carry that constant while it is defined inside ScanCsv. I am lifting it to namespace scope as a class template, TCsvRows, parameterised on the callback types. The bodies stay the same apart from trailing-underscore member names. I could have made the tokenizer check for a member function or a tag type instead, but the tokenizer's documented contract is the constant, and a named class is easier to read anyway. ScanCsv takes forwarding references, so OnRow and TooWide may be deduced as lvalue reference types. The template does not need std::remove_reference_t on both, since reference collapsing keeps its `OnRow&` and `TooWide&` members lvalue references, but ScanCsv applies it anyway. That also needs the type_traits include.

I still keep LineBreak on the class. The tokenizer comment says that in this mode a CR and its LF can arrive as two Texts when they fall in different pieces, and LineBreak may still be named by the template. Forwarding it to Text costs nothing and stays correct whichever path is taken.

For edge cases: a doubled quote still splits the field, so Text still switches to a copy, and that part of the comment stays. Breaks between rows are untouched, because the opt-in covers only line breaks inside quotes. The EndField bookkeeping for max_fields and `dropped_`, and EndRow's trimming of trailing empty fields and resetting of `copies_used_`, keep their present logic. An unclosed quote that takes the rest of the text should likewise become one view.

A test should check that a quoted field holding LF, CR and CRLF yields the same string as before, and that its data pointer lies inside `text`. It should also check that a field with doubled quotes still decodes correctly and sits in a copy, and that trailing empty fields are still dropped. Finally, a non-empty field past max_fields must still call too_wide, while empty ones past the limit do not.